File names and other text taken from disk can hold control bytes or backslashes. Printed to a terminal or put in a message, they garble the output or make different names look alike. These bytes should be shown in an unambiguous escaped form. Plain text and UTF-8 should stay readable.

Today the text helpers in the tavrin namespace cover trimming, case-insensitive comparison and digit checks. Nothing prepares raw bytes for display. A name containing a newline, an escape code or DEL goes out as is and can break a line or confuse a terminal. I want a helper, PrintableBytes, that turns bytes below 0x20, the byte 0x7F and the backslash itself into \xNN with uppercase hex. Escaping the backslash matters: without it, a name that already contains the characters "\x0A" would look the same as one holding a real newline. I work on the unsigned byte so that bytes of 0x80 and above stay positive and are kept. That leaves UTF-8 intact, which is the right call for names with accents.

The test should pin down three things. A plain name passes through unchanged. A string containing newline, backslash, DEL and an embedded NUL escapes each of them. It has to be built with an explicit length, or the NUL would cut it short. UTF-8 bytes pass through untouched. Callers that print file names will probably want to use the helper, but those call sites still need a look.